Message boxes and file dialogs go wrong when several windows are open. A message about one window, such as a file that failed to open, appears over whichever window happens to be active and blocks the whole program. Closing the window it concerns leaves it stranded. After an open or save dialog closes, the keyboard does not return to the window at once. Keys typed during the work that follows, such as Ctrl+W during a long CSV import, are lost. The file dialogs should also list a folder without opening the files in it.

Today `MsgBox` takes only the text and parents its box to `QApplication::activeWindow()`. So the box lands on whatever window is active, not on the window the message is about. `ShowMessageDialog` passes its parent straight to the `QMessageBox` constructor. That gives a box parented to the widget, but not the window-modal, close-with-its-window behaviour the rest of the program wants. The open dialog is the static `QFileDialog::getOpenFileName`, and the save dialog is a `QFileDialog` run with `exec()`. Both return as soon as the user answers, and nothing hands the keyboard back to the window underneath before the caller starts its work.

For the message boxes I give `MsgBox` an optional parent. Both boxes then go through `PrepareModal` with the parent's top-level window, or with null when there is none. That way a box is modal to the window it concerns and goes away when that window is closed. With no window it stays modal to the whole program, which is what the `Services` comment will promise. I rely on `PrepareModal` for that modality and lifetime handling rather than setting `Qt::WindowModal` by hand here, so the rules stay in one place. I should still check that it parents the box to the window and sets window modality, because that is what the new test expects. The interface changes, so `BenchServices` and `FakeServices` need the new signature too. The fake can record each message's parent window so tests can see where a message went. Callers that know their window, such as opening an .ov2 file, have to pass it, and I still need to go through them.

For the file dialogs, the keyboard problem is ordering. After `exec()` returns, activation would only come back on a later event pass, after the import or save has run. So a Ctrl+W pressed meanwhile reaches no window. I hide the dialog explicitly, call `activateWindow()` on the parent's window, and then call `QGuiApplication::sync()`, so the window server has the activation before the long work starts. When there is no parent I skip the activation but still sync. To share this I switch the open dialog from the static helper to a `QFileDialog` object as well, with `ExistingFile` mode. Both paths then end in one helper that reads `selectedFiles()` only when the dialog was accepted and the list is not empty.

Listing a folder should not open the files in it. I force Qt's own dialog rather than the native one and turn off custom directory icons. I also install an icon provider, `FileNameIcons`, that picks icons from names alone. The dialog does not own its icon provider, so the provider is declared before the dialog and outlives it. The cost is losing the native dialog's look. I accept that, because only Qt's dialog lets me control what it touches, and it also makes the dialogs predictable for tests.

Edge cases. With a null parent, `MsgBox` must still work, modal to the whole program. A cancelled dialog, or an accepted one with no selection, returns an empty string as before. The keyboard is given back in both the accepted and the cancelled case.

For tests, one should open a file that does not exist from a window that is not active. It should check that the box sits over that window, is window-modal, and disappears when that window is closed meanwhile, leaving only the other window. Another should run a real CSV import through the real dialogs. It fires Ctrl+W through xdotool once the file has been read, using an inotify watch for the close-after-read. It then checks that the window really closes, and that the message at the end of the import does not swallow the close. The watch only means something if the dialog itself never opens the file, which is one more reason for name-only icons.